A long 超级出题 run, with many types listed and many pages, can take a while, and the user has no way to stop it partway through. When a long run is stopped from its progress window, the app should behave as if the run never started. No workbook, temporary file or exchange file should be left in the output folder. The mixed list, the count label, the output log, the status line and the print target should all stay as they were, with no sound and no message box. Users need to be able to abandon a big run safely.

Right now the assembler builds the whole mixed workbook in memory and then saves it and empties the list. The existing test covers that normal path. A long run, such as 100 per type over 100 pages, gives the user nothing to interrupt, and the whole workbook sits in memory until the end. The writer side is moving to streaming: each sheet goes to an XlsxStream as it is drawn. A stream dropped without commit leaves no files and no open descriptors. The save is split into save_with_picture, which runs off the window thread, and show_saved, which runs on it. A progress window named "run_progress", with a "stop" button, fronts the run.

At the app level I want a test that proves stopping is a clean no-op. I'm choosing this over testing only the sheet layer, because the promise the user sees covers the list, the panes and the print target, not just the files. To make the run long enough for the progress window to actually appear, I set super_tishu_100 and pages_100. I then fill the list to 40 entries from problems::registry(). I only take entries whose variants are not VariantForms::None and whose ranges are empty, probably so that append_type needs no range input. The test asserts the list reached 40, so it fails loudly if the registry has too few such types.

The stop has to come from inside the event loop while h->click("b_super_chuti_start") is still running. A QTimer polling every 50 ms works for that. It scans QApplication::topLevelWidgets() for a visible "run_progress" window, clicks its "stop" child, records that it stopped, and halts itself. Asserting that stopped is true guards against a run that finishes before the window shows, which would make the rest of the test pass trivially.

Before starting, I snapshot the list, count_label_text, output_text, status_text and the folder listing, including hidden files so that temporaries count. I also clear the recorded sounds. Afterward every snapshot must match, print_target must be empty, no sound must have played and no message must have been shown. This fits the existing test's style and its includes, which gain QAbstractButton, QTimer and the registry header.